When a refetch finishes, or when the rules are edited and the node list is rebuilt, the TUI stalls for a noticeable moment. The UI thread is freeing the previous fetch result and its index as it swaps in the new one. With a large result, that freeing takes longer than a frame, so the spinner and the screen hitch just as the new list appears.

The UI thread should stop paying that cost. The old result should be let go somewhere else, and nothing about what the user sees or selects should change.

The replacement happens in `showNodes`. When `onFetchDone` hands it an index built off the UI thread, it calls `browser_.Install(index)`. Otherwise it applies the rules on the UI thread and calls `browser_.Apply(res)`, which indexes and installs. In both paths `Install` overwrites `idx_` and `res_`. When the last reference to the old `ResultIndex` and its `FetchResult` goes away, destruction runs right there on the UI thread. That covers every node, the search text and the per-node vectors. The same happens from `updateRules` via `showNodes(true)`.

My plan is to make the release explicit instead of hoping the destructor gets cheaper. `Browser::Install` will return the index it replaces, taking it out with `std::exchange`. The model then wraps it in a new command that carries the data as a `shared_ptr<const void>`. The driver can hand that to a worker thread and drop it there, and the command needs no answer. This fits the existing pattern, where `Update` returns `Cmds` and side effects live in the driver. It also keeps the model testable, because a test can see the command and inspect what it carries.

I considered having `Browser` own a background freer, and I considered detaching a thread from inside the model. Both would hide threading inside pure-state code, and neither is easy to assert on.

`showNodes` needs a way to emit commands. It returns a bool that callers use for success, so I'll add an optional `Cmds*` parameter defaulting to nullptr. Its other callers then compile unchanged.

In `onFetchDone`, `Cmds cmds` has to be declared before the `showNodes` call. If rule compilation fails, `showNodes` returns false before it installs anything. The early `return cmds` on the Login path is then harmless, and it carries any command if that ever changes. `updateRules` returns the collected cmds instead of `{}`.

I'll also unify the two branches. When no prebuilt index arrives, I build one with `IndexResult(res)` and go through `Install`. `Apply` then has no caller here, though it stays on `Browser`.

Edge cases: on the first fetch the browser holds an index made by `IndexResult(nullptr)`, whose `Res` is null. Freeing that is trivial, so I only push the command when `old && old->Res`. That keeps the first login's command list unchanged.

Whoever holds the other reference to the old result may still have it, such as `fetched_` or a running export. In that case the worker only drops a refcount, which is fine.

The driver must actually handle the new variant. Its dispatch and anything that switches on `Cmd` need a look. The test helper's `cmdName` table indexes by variant index, so it needs a "discard" entry appended in order. The UI-thread benchmark should keep the returned cmds alive until after timing, to mirror the driver taking the data off-thread.

The test should pin down the refetch path. Before refetching, record `Nodes().Res()`. After `FetchDone`, the commands should be exactly discard followed by save-credentials. The discarded data, cast to `ResultIndex`, should have `Res` equal to the recorded pointer. The existing assertions on selection and cursor reset should still hold.

While I'm in the file, formatting runs over the key-help tables, the big `std::visit` and the view resize line. Those are layout only, with no change in behavior.